The console window tests keep several useful helpers to themselves: one that splits the output view into its lines with the position of each line's last character, one that runs code inside a running main loop, and one that lets the main loop wait with nothing else to wake it. The console's output handling is being reworked, and other console tests need these same helpers to check what the window shows and whether output wakes an idle loop. They should be shared, not copied, so that every test observes the window the same way.

Right now the console window test file defines `ShownLine` and `ShownLines`, which walk the view's value line by line and record each non-empty line with the index of its last character. It also defines `InsideMainLoop`, which posts the body with `CallAfter` into a fresh `wxGUIEventLoop` and exits once the body is done, and `WaitInMainLoop`, which calls `DispatchTimeout(60000)` on the active loop until the condition holds and gives up when a dispatch reports a timeout. All of them are file-local, so no other test can use them.

The window's output path is changing: output is shown in bounded batches, the reader can block when too much is waiting, and NUL and stray bytes get visible characters. Tests for that probably belong in their own files, and they need exactly these helpers. Copying them would let the copies drift apart, so I move them into a shared header under the console tests and include it here. `EndsInside` stays in this file because only these tests use it, but it takes a `ShownLine`, so the include has to come before it. The definitions should remain in `qelgui::testing`.

Definitions in a header can run into the one-definition rule once two test sources include it and link into one binary. I'll check how the test targets are built, and mark the functions inline to be safe either way. `WaitInMainLoop` depends on `wxEventLoopBase::GetActive()` returning a loop, so callers still have to run it under `InsideMainLoop`; the header comment should say so. The behaviour must not change: the existing tests, especially the one that lets the console wake a quiet loop, should pass exactly as before.